When the project file refuses a column or sort change on a logging table, the table has already switched to the new columns or sort order. Screen and file then disagree, and nothing tells the user. A refused change should leave the table exactly as it was, with the file's reason reported.

Today setSortColumn changes m_header first, breaks the order, bumps the shape version, and then calls updateTrack without checking the result. setColumns is worse. It rewrites m_header and m_rows in place, then calls storeColumns and save() as separate steps. If the header write fails, or the save of the remapped rows fails, the table is left in the new layout while the file may hold the old one, or half of each. The fix is to build the new header, and the rows in the new layout, beside the table. I hand both to one database call, so the header, the listed rows and the cut of the other rows succeed or fail together. Only after that call succeeds do I swap them in and bump m_shapeVersion.

That turns storeColumns into a function that takes the candidate header and rows. When nothing is remapped, it writes the unsaved rows, sorted, and cuts the other stored rows to the shared column count only when the count changes. When rows are remapped, it writes every row. One edge case: setSortColumn also returns false when the column already sorts the table, so callers have to tell that apart from a refusal, for example by checking the header's sortColumn. Tests should pin that a refused write leaves the columns, rows, sort column and unsaved count unchanged, and that a column drop followed by an add does not bring back old values.